The converter always turns the whole movie into the calculator file, and a picture whose shape differs from the display is always letterboxed. A user who wants one scene has to cut the movie with another tool first, and a widescreen movie loses rows of the small screen to black bars. I want `--start` and `--duration`, taking seconds or `[[HH:]MM:]SS[.fff]`, so a clip can be converted with exactly its frames. I also want `--fit=pad|crop|stretch` to choose how the picture fills the display. A start past the movie's end should be refused with a clear message.

The unit tests already pin down the pieces. `clip_timing` turns a start and a duration into frame positions. `fit_size` picks the scaled size for each fit. `transcode_arguments` builds the encoder's filter chain and `-endpos`. None of them shows that a real run, from the command line to records in the file, gives the frames the user asked for. That is what I add here. This file already drives full conversions through `convert` and inspects the output bytes, so the new tests belong alongside the existing output tests.

To check which frames land in the file, every frame has to say its own number. I make a 96x64 movie at 10 frames a second, ten seconds long, with an `geq` expression that draws frame N in binary as eight 12-pixel vertical bars, white for a 1. I store it with lossless x264 and a keyframe every 25 frames. Sparse keyframes are where an encoder's seeking is least exact, so a start that only looked right on keyframe boundaries would fail here. To read the number back, I take row 32 of each monochrome record and sample the middle of each bar at x = 12·bar + 6. A set bit means dark, which is a 0. Converting with an all-zero `-m` kernel means plain thresholding, so no dither speckles a bar.

The cases follow the rounding `clip_timing` defines. `--start=2 --duration=3` must give exactly 30 records showing frames 20 through 49, and the log must report a 10.00 hz rate and a length of 3 seconds before Phase 2 starts. `--start=0:08.5` with no duration runs to the end, which is frames 85 to 99, and it also exercises the minutes form. `--duration=0.25` gives frames 0, 1 and 2, because an end between frames takes the frame begun before it. `--start=12` on a ten-second movie must exit with status 1 and the one-line "Start error" message, and it must write no `out.8xx`. The argument tests show no `-ss` reaching the encoder, only `-endpos`. So the start is probably applied on the frame positions afterwards, and the stamps are what prove that no frame is off by one there.

For fit, a plain white 640x360 movie is enough, because the only question is where dark rows appear. Pad scales to 96x54 and centres it, so rows 0 to 4 and 59 to 63 must be fully dark, meaning every byte of the row is 0xFF. Crop scales to 114x64 and trims the width, and stretch goes straight to 96x64. Neither of those may leave a dark row. I also compare the leading size lines of the log against `size_lines` for each mode, and I check all ten records, not just the first.

For the helpers, I need `raster.h` for the display constants such as `kHeight` used when walking the rows. The stamped movie is built once in a static `TempDir` and shared between the trim tests, because building it with x264 costs time. `dark_rows` compares a whole row against a run of 0xFF bytes rather than testing single pixels, so a padding row that is only partly dark counts as a failure.

Other pieces change with this. The CLI error cases gain a mistyped option, a bad `--fit` value and a malformed `--start`, and none of them may leave an output file or `error.txt` behind. The encoder tests move to the new `TranscodeRequest` and `probe_run` signatures. The stepping tests cover `clip_timing` at the edges: a start between frames, a start at or past the end, an empty movie, the NTSC rate, and a start hours in.